Two of the install tests still run their case tables inside a single test body: the work-directory failure cases and the identity-rule cases. Each loops over rows, calls TearDown and SetUp by hand, and marks rows only with SCOPED_TRACE. When one row fails, the report shows one failing test, so you cannot run or filter a single row, and a fatal assertion in an early row hides the rows after it. The state-table test already does this properly. These two tables should follow it, giving each row its own named, separately runnable test.

Right now InstallSteps is the only table-driven test that uses gtest's parameterization. It takes its rows from kStateRows through ValuesIn. A PrintTo overload for StateRow prints only the row's name, and an inline lambda passed to INSTANTIATE_TEST_SUITE_P turns that name into a test name, mapping every non-alphanumeric character to an underscore. WorkDirectoryThatCannotBeMadeRemovesNothing and IdentityRule are plain TEST_F bodies instead. Each declares a local Row struct and a vector of rows, and loops over them. Every iteration calls TearDown() and SetUp() itself to get a clean installation, and SCOPED_TRACE is the only thing that tells the rows apart.

That loop is the problem. The fixture lifecycle is being driven by hand inside a test that gtest already set up and will tear down again. gtest sees one test, so there is no per-row filter and no per-row pass or fail. The ASSERT_THAT on the error kind in the work-directory test returns from the whole body, so the first bad row ends the run and the later rows never get checked. Parameterized suites fix all of this, and the fresh-installation-per-row idea is already built into the fixture, so it should be gtest that calls it.

I'll move each Row struct to namespace scope as WorkDirRow and IdentityRow, and make the tables kWorkDirRows and kIdentityRows as plain const arrays, the same form as kStateRows. Each gets a small subclass of InstallTest with WithParamInterface, a TEST_P body that reads GetParam(), and an INSTANTIATE_TEST_SUITE_P named Rows. I could copy the name-sanitizing lambda into each instantiation, but three copies of the same loop is worse than one function. So I'll pull it out into a template, row_name<Row>, taking a TestParamInfo<Row>. The PrintTo overload should also cover every table. I'll make it a template constrained with a requires-expression on row.name, so it applies only to types that have a name member. That way it cannot become a catch-all overload that hijacks printing of unrelated types in this test file. The constraint needs C++20, which I should check the build already uses.

There is an edge case in test naming. gtest requires parameter names to be unique within an instantiation and made of alphanumerics and underscores. After mapping, "pre-release of the same version" becomes "pre_release_of_the_same_version". "work directory made, its mode cannot be set" gets a double underscore where the comma and space were. gtest may reject names with double underscores, or at least warn about them, so that row needs checking. The rest of the names stay distinct after mapping. The test bodies keep the same logic. One detail is that sys_ops() is restored to real_sys_ops() right after install() and before the assertion. That still matters: even though each row now has its own fixture, the patched ops must not stay in place for the checks or teardown that follow.

The lambdas in kWorkDirRows have no captures, so they still convert to the function-pointer member. Because IdentityRow holds std::string members, kIdentityRows is a non-trivially constructed global. That is fine in a test binary, and ValuesIn copies the rows anyway.

For verification, the listing should show each row under its own name, for example Rows/IdentityRule.DecidesTheInstall/other_os. All thirteen identity rows and both work-directory rows should pass as before, and a --gtest_filter on one row should run only that row. Printed parameters should show the row name, not bytes, which also confirms that the constrained PrintTo is being picked up for the new row types.